The generated event table covers only the Session1 opening, the fever banner and the boss speed-line overlay. The Session2 opening and its cloud warning address pictures that do not exist in the table, so they cannot draw. The wanted outcome is that every picture those two events draw is in the table, cut the way they address it and as large as they place it, the same as the Session1 ones.

The header's EventPicture enum lists one value for each generated picture: the Session1 title, captions, ready lines, heroine and light, the fever banner lines and their glows, and EventSpeedLines for the boss overlay. Session2 needs a stage caption, a warning gradient and bar, the WARNING word and its glow, a ticked ring and a dashed inner ring around the heroine, each with a glow twin, a cloud diagram, two callout frames, the system title and the question line. I am adding these as enum values after EventSpeedLines, so the values already in use keep their numbers. The header comment also changes so it names the Session2 opening and cloud warning. The plain text pictures can reuse the lettering table. The striped bands, the rings and the diagram parts need their own painters in the source file. The glow variants reuse the same shapes with a blur width instead of being drawn separately.

The table test should list every key Session2 draws, such as St2_WarningGrad, St2_Ring and St2_CloudBar, and check its cell count and size. The diagram panel must be 384 by 640 and the cloud-zone word 512 by 128, because the event draws both about their middles. The other keys are single cells with no size to check. I still need to check how each enum value is mapped to its St2_ key name.